Two lines in the process-inspection helpers, `_exe_of` and `_has_watch_argument`, run past the project's line-length limit, so the formatter or line-length check flags them. Wrap them to fit the limit without changing what either function does.

In `_exe_of`, the condition that checks whether the resolved exe path ends in " (deleted)" sits on one long line. In `_has_watch_argument`, the `substr` call that pulls each NUL-separated argument out of the cmdline buffer is also one long line. Both are longer than the surrounding code, and that is probably the column limit the formatter enforces. The fix is purely about layout. I break the `&&` condition after the size check and keep `compare` on its own continuation line. I move the `substr` initializer to the line after `std::string arg =`.

I am not restructuring either expression. For example, I am not pulling the end-length computation into a named local, because the goal is zero behavioural change. The logic stays identical: the comparison bounds, the npos handling and the `end - start - 1` length are untouched. No test needs to change. The existing tests should still pass, and the format check should come back clean.